The executables take their program folder (definition sets and pictures) to be the folder they run from. An installed copy keeps its binaries apart from its data, so it cannot find the standard set. Every executable should find its data, including a tree installed under any prefix.

Today the GUI main, the image tool and the self-play runner each set programDir or opt.dir straight to the executable's own folder. That works for the build folder or an unpacked copy. It fails once installed, because the binaries go to one place and the data to another. I want one shared rule in startup. First, if the executable's folder holds a readable DefaultKomaData, use it. If not, go to the data folder of the tree it was installed in. I find that by joining the executable folder with the relative path fixed at build time (TV_DATA_FROM_GAMES) and running it through weakly_canonical. If that fails or holds no set, I fall back to the configured TV_DATA_DIR.

I prefer the relative step over using TV_DATA_DIR alone, because it lets a tree that was moved or installed under another prefix find its own data. The error_code form of weakly_canonical keeps a bad path from throwing. All three callers need to switch to the new rule. The self-play tool also needs the startup header. The explicit --dir option still overrides the result. The INI-location logic still takes programDir and probably needs a look to check it still tells installed copies apart. Tests should cover three cases: a folder holding the set returns itself, the relative data folder is chosen when the binaries sit apart from the data, and neither existing yields TV_DATA_DIR.